The JavaScript parser loses track of brace depth on some constructs found in real scripts: a property named import (as in { import: x }), a division right after a name ending in "_" or "$", and a class expression assigned with "=". After such code, later top-level functions and variables are misplaced or dropped. The scan should end at depth 0 and list them correctly.

The parser handles three spots poorly. ImportStep treats "import" as a declaration unless a "(" follows, so in { to: 0, import: x.y } the import keyword starts an import statement and the braces no longer pair. The regex-versus-division check looks at the character before "/" and accepts ")", "+", "-", digits and letters, but not "_", "$" or "]". So in X_/10 the "/" is read as the start of a regex and text gets swallowed. In "let T = class { ... }" the value handler sees "{" and opens an object literal even though the brace belongs to the class body, which the scan should read itself.

My fixes stay inside the existing checks. For import, any of "(:.,;=)]}?" after the keyword means a call, property or member access, so the scan moves past the keyword. For division I add "]", "_" and "$" as operand endings. The object-literal branch only fires when a value actually follows "=" (Value > After). The class handler passes an extra argument to Add so that a name already added as a variable (const C = class) becomes the class. I should check that other Add callers still behave the same. I extend QuotedKeysKeepBraceTracking with one case for each construct, each followed by function g, so the tests pin down both the item names and that g is still found.